The strong search's race sizes each round from measured timing: how many errors the surviving candidates meet next depends on how fast earlier rounds ran and how much of the allotment remains. The same position can therefore be decided on different error sets from run to run and machine to machine, and a generous deadline lets the race grow very large. I want the race's round sizes fixed and independent of timing. Each round should follow a set schedule up to a modest ceiling, and the deadline should only decide whether the next round may start.

Today the first round meets `firstSamples` errors. Every later round's end comes from `raceRoundEnd`, which takes `RACE_TIME_USE` (0.8) of the seconds left, divides by the measured `secondsPerValue`, and shares the result evenly among the rounds still to come and the candidates alive. It returns at least double what was met, and never more than `maxSamples` (8192, or 16384 for the last stone). So the number of errors each candidate meets is a function of clock readings. That is the source of the irreproducibility, and with a long deadline it drives rounds toward those large ceilings.

I'll drop the time-shared budget entirely. A round goes to `firstSamples` when nothing has been met yet, otherwise to twice `met`, capped at `maxSamples`. The loop stops when fewer than two candidates are alive or when `to` no longer exceeds `met`. The existing deadline check stays as the only use of timing: the round runs only if the seconds left exceed `secondsPerValue * alive * (to - met)`, which is zero before the first measurement. I'm not keeping `raceRoundEnd` with a doubling-only rule. A pure doubling schedule is simple enough to compute inline, and a separate function would just invite the budget idea back in. I lower the ceilings to 512 and 1024. Starting from 8 and 32, doubling lands on them exactly, and they keep a fully timed-out race affordable. `RACE_TIME_USE` and the declaration of `raceRoundEnd` go away, and the header comments need to describe doubling instead of sequential halving over the allotment.

On edge cases, the `std::min` with `maxSamples` handles any first size that doesn't divide the ceiling. Once the ceiling is reached, `to <= met` ends the loop cleanly. With the small caps, doubling can't overflow, so the old int64 guard and the non-finite-budget handling are no longer needed.

In the tests, the `raceRoundEnd` expectations go. The strong-search test should use a very long deadline, such as an hour, and assert that the first candidate meets exactly `LAST_STONE_RACE_MAX_SAMPLES`. That pins down that the schedule runs to its ceiling whenever time allows, with the winner having met as many errors and a mean no lower than the first candidate's.